The simulated clock's state file is parsed too loosely. Parse accepts text that Serialize never writes: unknown lines, a field given twice (the last one wins), negative or extreme counts, any non-zero increment, and text of any size. Extreme counts have already overflowed the calendar conversion on every read. When Parse does refuse a text, it gives no reason, so the caller cannot say what is wrong with the file.

Parse should accept only what Serialize produces, within the range the model keeps. When it refuses, it should say in a short sentence what is wrong, so the clock can report the fault and not hide it.

Today Parse does little checking. It checks the header line and splits every later line at its first blank into a std::map, where `fields[name] = value` quietly overwrites a repeated name. It then runs ParseNumber on each field it expects and makes three checks: increment is not zero, drift is within kLargestDriftPpm, and disabled is 0 or 1. A name it does not know is ignored. A missing field becomes an empty string_view through `operator[]`, which ParseNumber probably refuses, but only by chance. Counts may be negative or as large as an int64 allows, and the increment may be any non-zero value. The only result is nullopt, with nothing to say which of these went wrong.

This matters now because the clock is to stop falling back to the machine's clock when the state is damaged. Instead, the reads that cannot fail will end the process and print a reason. So a text that parses must be one the model can really run with. One that does not parse must come with a reason a person can act on. I'll keep the one-argument Parse for the callers that only care about success, delegating to a new overload that fills a `problem` string. A small `refuse` lambda sets the problem and returns nullopt, which keeps every exit a single line. On success I clear the problem, so a reused string never holds a stale reason.

The structural checks come first. Text larger than a fixed bound, which I'll declare in the header as `kLargestStateBytes`, is refused before any scanning, because a real state is a few short lines. A line without a blank is refused. A name outside a fixed table of the six field names is an unknown field. A name is inserted with `emplace`, and a failed insert means the field is given twice. After the loop, if no header was ever seen, the text was empty. Then each name in the table must be present, or it is reported missing. Checking this explicitly beats leaning on ParseNumber's handling of an empty value, because the message can then name the field.

The range checks follow, each reporting "<field> is out of range". The machine and clock counts must be at least 0, the FILETIME range that Windows converts, up to the int64 maximum. The drift check keeps the `!(fabs <= limit)` form, so NaN and the infinities fail along with large values. The increment must equal kNominalIncrement, since that is the only value ever written, not just any non-zero one. The adjustment takes any value its 32-bit type parses. A "-1" should fail in ParseNumber for the unsigned type, probably through from_chars, though that needs a look. The check on disabled stays as it is.

Some edge cases need care. A trailing newline leaves an empty rest and ends the loop cleanly. A blank line in the middle has no space and is refused, which is right, since Serialize writes none. The order of the checks decides which reason a test sees: structural faults before missing fields, and missing fields before range faults. The loader has to pass the problem through, and the header comment should describe the stricter contract.

A test should pin each message exactly. The extreme counts that once broke reads, a clock of int64 minimum, must give "clock is out of range". A machine count of -1, a drift of nan, an increment of 1, an adjustment of -1, a repeated clock, an unknown "owner" line and a text padded past the size bound each need their own case. Both ends of the count range must still parse, so that nothing valid is lost.